Two problems in the render device need fixing. When a widget asks for a viewport with a negative width or height, the size becomes a huge unsigned value instead of an empty area. It should end up with zero width and height, and its position should be kept even when that position is off the screen. Separately, Rotate turns by an angle that differs in the last bit from degrees divided by 360 and then multiplied by single-precision 2π. This is true for many angles. Rotations should match that exact order of operations so matrices come out bit-for-bit identical.

Today RenderDevice::SetViewport scales each size into the game area, casts the result to int, and then casts it straight to DWORD. A negative w or h therefore wraps around to a value near the top of the unsigned range. I want to clamp the scaled int at zero with std::max before the cast to DWORD. The X and Y computation stays as it is, so a negative position still passes through unchanged. Only the size means "nothing to draw". A comment at the clamp should say why it is there.

Rotate multiplies degrees by kDegreesToRadians. That constant is 6.2831855f / 360.0f, folded in advance, and it rounds differently from computing degrees / 360.0f first and then multiplying by 6.2831855f. I could try to tune the folded constant, but no single factor reproduces two separate roundings for every input. So I'll replace it with a kTwoPi constant and write the expression in that exact order. Nothing else in the file appears to use the old constant, but I still need to confirm that. The math helpers still define D3DXMatrixMultiply and D3DXMatrixRotationZ. If nothing calls them they can go, which would leave D3DXMatrixRotationAxis as the single path.

For tests, one calls SetViewport(-100, -50, -200, -1) and reads the viewport back from the device. It should pin X at -100, Y at -50, and both sizes at zero. The test needs a cast to LONG because the position fields are unsigned. The rotation test loops over several angles, including a negative one and 0.1. For each, it compares the world transform byte for byte with memcmp against D3DXMatrixRotationAxis about z, using degrees / 360.0f * 6.2831855f. That needs <cstring>. Afterwards the test resets to identity so later tests don't inherit the turn.